A POP3 server that never ends its answer to RETR can still make the client read without limit. Today the retrieval is bounded only when STAT reports a maildrop size. When STAT gives only a count, or an absurdly large size, nothing stops the message buffer from growing. The client should end such a session without QUIT, so nothing is deleted and the message stays on the server. It should use the message's own LIST size when that is known, and otherwise the configured largest allowed message.

In HandleRetrieveBytes the only check compares the growing retrieve_ buffer against maildropBytes_, plus a tenth and 64 KB of slack, and only when maildropBytes_ is not -1. When STAT answers "+OK 1" with no size, maildropBytes_ stays -1 and no check runs. A STAT size at or above 1ULL << 50 is clamped to that value, which is in effect no limit either. A hostile server can therefore stream forever. I will treat a size that large as unknown. Without a maildrop size, the bound falls back to the message's own size from sizes_, looked up through the front of pending_ or, for a RETR without read-ahead, a new retrieving_ index. On top of both sits an absolute cap, maxMessageBytes_, that always applies. The host sets that cap from the configured maximum message size.

I keep the three error texts apart so the log says which bound tripped: the mailbox total, the size announced for this message, or the size a message may have. Each path must still clear retrieve_ and set op_ to OpNone without sending QUIT.

For the test, I add two hostile cases. In the first, STAT carries no size and LIST says message 1 has 100 bytes. A 1 MB RETR answer must fail with "more than the 100 bytes it announced for message 1". In the second, STAT's size is 2^50 and LIST is refused, so only the cap remains. I set it to 100000 through an optional per-case field, which is left at 0 and unapplied for the existing cases. The expected error is "more than the 100000 bytes a message may have". Both cases assert that QUIT is never sent.